Nothing lets a user find out whether each sample's root key matches the pitch the sound actually plays. A mislabelled root leaves the keyboard playing out of tune. We want a `TAMO check <set>` command that reports each sample's root, where it came from, the pitch heard and the difference. The export and the editor should also be able to use that pitch comparison.

The header only declares runExportCommand. The code that reads an input into a set (MSP, folder or SFZ) lives in an anonymous-namespace Set struct and private setFrom* helpers. runExportCommand itself does the exists check and the three-way dispatch. A new check command needs the same resolution, and copying it would let the two drift apart. So I am moving the struct into the header as ExportSet, with a resolveExportSet entry point. The .cpp keeps using Set as an alias, and runExportCommand calls the new function. That keeps its messages and its "not found" reason as they are.

Check also needs to report where each root came from. So ExportSet gains an origins list, indexed like sources with slot k at k - 1. That type comes from pitchcheck.h, which the header now has to include. The folder path has to reorder origins and fines alongside sources when mapKeys reorders the slots. A test should pin down that after reordering, each origin still lines up with its source. It should also confirm that a missing input still gives "%1 not found".